When a conversion's output folder is missing as the run starts, for example because a memory card has not been put back yet, the task fails with a bare system error. It should instead say plainly that the output folder is gone, as a mid-run folder loss already does, so users know what to fix.

Today WriteHeaders calls Output.CreateFile and, on a negative code, throws FFmpegException(ErrorText(Output.FileName(), Created)). That turns ENOENT into the system's generic reason. Up to now the earlier writability check in CheckWritable refused a missing folder before the run got that far. That check now lets ENOENT through, because a folder may be missing at selection time and come back before the run starts. So creating the file is now where a still-missing folder shows up, and that is where the message has to be right.

I keep the explanation next to the output context, not in the transcoder. I ask the output for a failure text, and it words it the same way Publish already words a folder that went missing mid-run: "<name>: the output folder is gone". It only does so when the error is ENOENT, the local path is not empty and the parent folder truly does not exist. Any other error still goes through ErrorText. A test should start a run into a missing subfolder. It should check the fatal message for exactly that text and that nothing was published.